When the editor saves a game's file while an emulator is writing that same file, the emulator's newer data can be lost without any warning. Today a save only notices a change in length or name. The emulator usually rewrites the file at the same length, or renames its own file over it, and neither is caught. Such a save should stop with nothing written and a failure that callers can tell apart, so the editor can reload and ask the user. A write that slips in at the last moment must survive as a backup. A second backup in one run must not overwrite the first.

Before writing, `checkUnchanged` stats the name and checks that it still holds the opened inode with the same length. If not, it stops with one of three plain-text reasons. That is the whole guard. An emulator that truncates the file and writes the same number of bytes passes it. So does one that renames its own file over ours after the check but before our rename. The failure is a plain `DocumentError`, so a caller cannot tell "someone else wrote it" from a disk error. The backup is always NAME.bak, so a later save in the same run replaces the backup made earlier.

I will widen what "unchanged" means. It will cover the length, the nanosecond modification and change times, and, when the caller supplies them, the bytes the save read at their offset. Length alone misses same-size rewrites, and times alone are only as good as the file system's clock, so I also compare bytes. A change like this stops the save with a shared code, `ChangedWhileSaving`. A failed stat or read during the check, other than a missing name, is not a change, so it keeps code 0. It also must never push the save into writing in place.

Checking just before the rename still leaves a window. A plain rename would silently destroy anything put under the name in that gap. So the new file takes the name with RENAME_EXCHANGE, and the displaced file stays reachable under the temporary's name. If that file is not the inode we opened, I exchange the names back and report the save as changed. If it is our inode but was written meanwhile, I keep it as the backup and set `newerKept`. Where exchange is unsupported, I look at the opened file after the rename and keep a copy instead. Writes in place must touch only the runs of bytes that change, so nothing the emulator wrote between two runs gets overwritten by our stale read.

Two edge cases matter. First, the change time also moves when the save itself links or renames the file. After our own step I refresh the stored ctime as long as size and mtime are unchanged. After the rename I compare without ctime. Second, an older backup under the target name must not vanish if the save stops. It waits under a temporary name until the new bytes are in place, and is put back otherwise. `BesideFirst` sends every backup of the save to NAME.1.bak, so NAME.bak keeps the run's first. `backupName` in the report says which one was used. The cleanup of leftovers must also treat NAME.1.bak as a possible leftover. `saveWhole` gains an optional `read` span, and the caller that rewrites work RAM passes its bytes. That caller also needs to recognise the new code, reload, and return the file's current state. `makeTemporary` probably needs a named mode for kernels that will not link an unnamed file.

Tests should cover each scenario. A same-length rewrite between read and save must fail with `ChangedWhileSaving` and leave the file untouched. A file renamed over the target must survive the save intact. A write to the opened inode just before the exchange must end up in the backup with `newerKept` set. With `BesideFirst`, NAME.bak must stay byte-identical. A save stopped after moving an older backup aside must restore it.